The source layout is inconsistent across the project. Some lines run well past the width used elsewhere, while others wrap early. One-line helpers such as isDecimalDigit are spread over four lines in some files. The fuzz helper macro is padded to a narrower width than the code around it. Every file, including the integer-parsing fuzz target, should follow one agreed style that the formatter can reproduce. Then later edits stop bringing in unrelated reflow, and reviews show only real changes. Behaviour must stay exactly the same.

In this fuzz target, the code that checks parseInteger and toInteger against referenceParse has no single line width. The FUZZ_CHECK call in checkText wraps its format string onto the next line, together with the first argument. The ternary for signedValue in referenceHex wraps in the middle of an expression. The line that builds the expected ConversionError message in the catch block runs past the width the rest of the file keeps to. Small predicates like isDecimalDigit take four lines for a single return. The same pattern repeats in the form code, the settings-block fuzzer and the shared FUZZ_CHECK macro. That suggests the formatter settings and the code have drifted apart, rather than one file being at fault.

I want one rule everywhere: a column limit of 100, and short function bodies allowed on a single line. I prefer this to hand-fixing the odd lines, because the formatter has to be able to reproduce the result. Otherwise the next automatic run reflows everything again. It also means every file the formatter covers gets reformatted at once, including the macro with its backslash column, the TForm1 slots, and the FuzzedDataProvider construction in the settings fuzzer. The formatter settings probably need updating to match as well.

Nothing here may change meaning. The expected exception text "' is not a valid integer value" must stay byte-for-byte the same, and so must the two's-complement adjustment in referenceHex and every FUZZ_CHECK format string and argument. The fuzz targets and the form code should still build and behave the same. Running the formatter over the tree afterwards should report no differences.